An MCP tool call can wait behind an approval card while the user's session lapses. Nothing covers what happens when an approval arrives after that. The page should refuse the answer with the sign-in-required message. An approval that already passed the page's session check just before the lapse must still not send the call to the MCP server. Instead, the turn should end with that call failed, its result carrying the sign-in-required error, and the demo server receiving nothing. This matters because a lapsed session must never be able to trigger a tool call on the user's behalf.

The MCP turn tests already cover a server removed while its card is shown: the call fails with the server-gone error and `calls_sent("demo")` stays zero. Nothing covers the session ending during that wait. The terminal-command turn tests are getting the same coverage: a sign-out that stops the turn, and a lapse on a manual clock. I want the MCP side to match, because the card is a separate point where an approval could slip through after the session is gone.

To age the session I need the host started with `--manual-clock`. The fixture is gaining a way to pass host arguments through its constructor, so `McpTurn` must inherit `TurnHost`'s constructors. A small subclass `McpTurnOnAManualClock` can then pass the flag, and I avoid a second copy of the fixture. `let_the_session_lapse` advances the clock by 300 seconds. `answer_review_past_the_gate` sends the answer the way `local_agent_answer_review` hands it on once past its session gate. That lets me model a page answer that beat the lapse by a moment.

The test drives the turn to the card: list tools, then call `echo`. It then lets the session lapse and checks five things. A normal answer is refused with `texts::kSignInRequired`. The past-the-gate approval is accepted with ok null, so it really reaches the waiting card. The turn's final answer carries `kSignInRequired`. The second tool outcome is "failed" with `{"error": kSignInRequired}`. The key assertion is that the demo server saw zero calls, which shows the session is checked again after approval and before sending. The lapse must not stop the turn before the approval arrives, because otherwise the past-the-gate answer would have nothing to reach. Unlike the terminal sign-out case, the turn should end only on that second check. The message text for the assertions comes from the shared page texts header.